When two clusters share one database OS user on a host, uninstalling one of them wipes that user's whole environment file (~/.halyx_vorelin_env) and every marked source line in .bashrc and .profile. The other cluster loses its settings. The uninstall should take out only what its own install added: that install's block of lines in the environment file, the file itself only if that install created it and nothing else is left in it, and its source lines only once the file is gone. The record must not keep the DBA's lines themselves, since they may hold secrets. Hosts recorded earlier should keep the old behaviour.

Today TaskSetProfile::Execute runs SetProfileScript as the user and answers which start-up files it created. The recorder keeps only those created files, as home files. TaskRmProfile takes just the user, and its removal, like RemoveProfileCmd, drops the environment file and every marked line of .bashrc and .profile. UnsetProfileScript already knows what Execute found and added (env_found, env_added, sourced, newline), but that is only used to roll back a failed install and is never saved for the uninstall. So nothing records which install owns which lines, and the uninstall has no choice but to remove everything.

The fix is to persist that knowledge per host and per user as a metadata::ProfileAdded in the change record. TaskSetProfile needs to expose what it found: EnvFound, EnvAdded, Sourced, Newline and Profiles, next to Created. The block of lines cannot be stored as text, because the DBA's exports may carry secrets. ProfileBlock therefore reduces the profile lines to a count and a SHA-256 of the lines joined by line breaks. At uninstall time I can hash each window of that many lines in the file and remove the matching one. If a block occurs more than once, I take the last match, since appends go at the end and the latest copy is most likely this install's.

Timing matters. If the record is written only after the edit succeeds, a crash or failed edit leaves lines on the host that no record mentions. So I add a BeforeEdit hook that runs after a look but before any change. SetProfileScript gains a look_only mode that returns the same answers without touching anything, and readAnswer parses those answers into the fields. The recorder stores the result up front, and an error from the hook fails the task before it changes anything. If there is no hook, the task skips the look and the record comes from the edit's answer, as before. In the recorder, watchLocked then skips a task that was already recorded, and a task that gets undone drops its profile entry along with the other intents.

Removal order follows ownership. I delete the install's blocks first. I delete the file only when EnvMade is set and the file is now empty. Only after the file is gone do I remove the source lines it added, and a line break added in Newline goes too, so .bashrc returns to its old content. If the file has to stay because another install's lines are still in it, the script prints "env kept". TaskRmProfile reads that into EnvKept, so the caller knows the source lines stay with the file. A start-up file named in Created still goes once it is empty, through the existing home-files path.

For compatibility, the added argument is optional on both TaskRmProfile and NewTaskRmProfile. Without a ProfileAdded, meaning a record made before this was kept, the old removal of the whole file and every marked line still runs. The uninstall caller probably has to look up ProfileAddedOf and pass the result in, and it needs checking that this caller exists and gets updated. If ProfileBlock fails while recording, the recorder only warns and records no block.

The tests should pin down three things. First, removing a block that sits between another install's lines leaves exactly those other lines: "export OLD=1" and "export NEW=1". Second, when the install made the file and its single block empties it, the file goes and so do the source line and the added line break. Third, the "env kept" path leaves the source lines alone, and the old removal still runs when no record is given.